The version-11 operations table still answers "not supported" for everything about events and asynchronous copies. That covers async wait, cancel and copy-image, opening and closing an event channel, getting an event, fetching its payload and deleting it. The two control-operation commands, auto-replication registration and adding a detached event, are refused the same way. A host that drives automatic image replication cannot use the plugin for any of this. These calls should work against the appliance for v11 callers. Null required arguments should be refused with an invalid-argument error rather than crashing.

Right now make_ops_v11 fills the async_wait, async_cancel, async_copy_image, open_evchannel, close_evchannel, get_event, get_event_payload and delete_event slots through PGN_UNSUPPORTED. That is pgn_unsupported<decltype(member)>::op, a stub with the slot's signature that refuses the call. The two ioctl sub-operations, pgn_autorep_register_op and pgn_add_detached_event_op, are lambdas returning STS_ENOT_SUPPORTED, with a comment that says they are built by later work. This is that later work. The real logic goes in separate modules behind pgnasync.h and pgnevent.h, and this file only wires the entry points in.

I keep the existing pattern for this file. Each stspi_*_v11 wrapper checks the pointers the operation cannot do without and returns STS_EINVAL when one is null. Otherwise it forwards to the pgn_ implementation. The async wait and cancel need a session. The wait also needs an out record. The copy needs target, source and the out opid, but image_set may be null, since the callee can probably treat it as absent. Opening a channel needs a session and a server name. cred, the ignored string, handler, event_buf and out are passed through untouched, because a channel may run with a handler instead of a buffer and the callee is the right place to decide that. The get, payload and delete entries require their handle and record pointers. I could have let the pgn_ functions do all the checking. Putting the guards in the wrappers keeps every table entry uniform and keeps the implementation modules free of defensive code.

Instead of assigning eight slots inline in make_ops_v11, I group them in fill_events_async(sts_ops_v11_t&), the same way fill_common groups the shared slots. That keeps the v11 builder readable. If a later table version carries these slots, the grouping can probably be reused, though I haven't checked the other builders for that. The ioctl constants become plain function pointers to pgn_autorep_register and pgn_add_detached_event. Their signatures have to match sts_op_ioctl_t, so those declarations need checking.

Other pieces move with this. The header gains sts_detached_fragment_t, whose size is asserted to equal STS_DETACHED_FRAGMENT_SIZE, because each detached-event fragment names one image. The simulator gains event, fragment, admin-alert and autorep tables in its store, plus replication partners, hold/release control over copies, and event listing. That lets tests exercise all of this. The simulator also now accepts names of targets opened through it. So the targeted-replication test changes its expectation from STS_ENODEV to a successful open of a targeted handle, and the open-handle count becomes three before close_server.

Some edge cases matter here. A detached event with no fragments should come back STS_EINVAL from the control operation, not succeed. The existing rows still need to hold: the v3 autorep call stays STS_EINVAL, an unknown command number stays STS_ENOT_SUPPORTED, and the no-payload event stays STS_EINVAL. Cancelling or waiting on a copy still in progress needs the simulator's hold so the test stays deterministic. Payload replies that carry only some of the fragments, or none, should not loop forever.

The control-operation test should pin down that the v10 autorep register returns 0 and that the registration shows up in sim_autorep_registrations. It should also check that the fragment-less detached event returns STS_EINVAL. Beyond that, tests should open a channel and read events in sequence order. They should fetch payloads when the reply-fragment limit is set, delete an event, and run an async copy through wait and cancel while the copy is held. They should also confirm that every new wrapper returns STS_EINVAL when a required pointer is null.